When a line keeps sending frames that look valid but fail the CRC, ReceiveFromPort keeps going well past its head-search budget. Slow-arriving payloads of rejected frames are never charged to that budget. Reception should give up with kxeNoHead within a bounded time, even under steady frame-like noise.

Right now the head search keeps a running total in search.Spent. Once a head is found, I take PackID and compute payloadEnd and frameLen. If search.Acc holds less than frameLen, I read the rest with ReadStrExact. When the frame is then rejected, I clear search.Acc and loop back to searching. The time spent waiting for that payload is probably never added to search.Spent. So noise whose payload arrives just before the read would time out resets the clock each round, and the search can run on indefinitely.

My fix is to note clock_.NowMs() as payloadStart before the payload read. On the rejection path, just before search.Acc.clear(), I add the elapsed time to search.Spent. The accepted path returns earlier and is untouched. I use the same clock_ as the rest of the search, so tests with a fake clock stay deterministic. Any error returns inside the read branch leave before the charge is made, so their behaviour should stay as it is, though I still need to check that.

The test should send about ten seconds of bad-CRC frames in Long mode. Each frame's payload arrives 350 ms after its head. SendReceive should fail with kxeNoHead, and the time since the first write should be at most 3 × WaitTimeOut.